The main window's shared state holds values that belong to one tab each. These include the media tab's animation state and waiting list, its accepted suffixes, the PDF list, and the packaging tab's extension lists. The window clears them at start-up, and its drop handling reads them directly. That makes it unclear who owns what and ties the window to each tab's internals. Each tab should keep its own data, with the shared state holding only program-wide values. The window tests should check these values on the tab that owns them and run a conversion the way the tab itself does.

Today `KorvexState` carries a mix of truly shared values and per-tab ones. The per-tab ones are `FGIFState`, `LExe`, `FScramble`, `pdfList`, `SuffixList`, `FFMList`, and the three encryption and stream extension lists. `FormCreate` clears several of them by hand, and `settingsStepAtStart` clears the extension lists before reading settings. In `WMDropFiles`, for the media tab, the window checks the type selection on `ListView1` and checks `st.SuffixList` itself. It then filters every dropped file and adds it to the tab's waiting list. The state's own comment on `FGIFState` already says the media tab alone sets it, so the shared struct is the wrong home for it.

The cause is ownership, not behaviour. The window reaches into data that only one tab writes. So every tab-specific rule, such as what a drop accepts or which animation state a run ends in, sits partly in the window and partly in the tab. I want each tab to own its lists and state. The window should then just hand a drop to the tab and receive back the names it could not use, which it reports. That is why the media case becomes a single call that returns the unusable names. The initial clears in `FormCreate` and `settingsStepAtStart` go away, since a tab's members start empty.

A lighter option would keep the fields in `KorvexState` and only document which tab writes each one. That leaves the window's drop code depending on `SuffixList` and keeps the tests reading shared state for tab behaviour, so I would rather move them. Close handling is also tab work. Today `FormClose` kills FFmpeg and pdftocairo by process name, removes partial output, and calls `closeRun`, all before it sets `st.closing`. I will set `closing` first, so a run that ends during shutdown tells the desktop nothing more. After that, each tab aborts its own run before the window hides.

In this test file, the checks move from `f.st` to the owning tab. `FGIFState` is read on `TabSheet1`. The waiting list is read through `TabSheet1->FFMList()` and the PDF list through `TabSheet2->pdfList()`. The name-encryption extensions are read on `TabSheet6`. The waiting list and PDF list are read through accessors rather than fields, probably because the tab keeps them in step with its list view. The direct call to `btnPdfChangeClick()` becomes `kxt::runToEnd(*f.TabSheet2)`. That is probably a helper that starts the tab's run and waits until it finishes, so the test no longer depends on the click handler being public or synchronous. The media run tests in the other file get the same treatment.

Edge cases to keep covered: with no animation files, `FGIFState` still starts at "0" and no movie is shown. A start file goes onto the media waiting list and a start PDF onto the PDF list. When the PDF tab is shown at start, the media list stays empty. Drops on the PDF list still append in order. A PDF run still marks the row "Finished" and writes the page images. Settings must still fill the packaging tab's extension list, keeping ".mp4" and ".PDF" as given.

The tests should pin those observable results on the tab side. They are the initial "0" state, the queued start file, the pair of PDFs after a drop, the finished row with "001.png" and "002.png", and the extension list from settings. I still need to check the other drop cases in `WMDropFiles` and any remaining readers of the removed fields elsewhere in the project, so that nothing still refers to `st` for tab data.